Callers outside the word reader have no shared way to find the option a letter names, or to ask whether an option was given. The converter keeps its own letter lookup, which always ignores case whatever the rules say. The render request indexes the given flags by hand. Both should agree with the parser.

Today `WordReader::by_letter` is private to the reader. It folds a lowercase letter to uppercase only when `rules_.any_case` is set, then returns the first row whose nonzero letter matches. `option_by_letter` in the converter copies that loop but always folds, so it can disagree with how the parser reads the same letter. In `parse_request`, `loops` is found by subtracting `rows.data()` from `row_of`'s result and indexing `words.given` with no bounds check.

I'll declare `row_lettered(rows, rules, letter)` beside `row_of` and have both the reader and `option_by_letter` call it. The converter passes `converter_rules()`, probably through its default argument, which still needs a check. `given(words, rows, id)` returns false when the index is past `words.given`. One edge case: `row_of` falls back to the first row for an unknown id, so `given` then reports that row. Tests should cover a lowercase letter under rules with and without `any_case`, and `given` with an empty `words.given`.